When P saves a picture or E exports a .glb, the viewer reports it only by appending a few words to the window title for a few seconds. Only the file's name is given, never its folder, and the title is easy to miss or gets cut short. The report should appear over the frame itself and give the file's full path. Failures should read clearly as "not saved". The window title should stay as it is, and a saved picture must not contain the report.

Today `ReportOutput` hands everything to `TitleNotice`. That class appends " - text" to the base title and uses a single-shot `QTimer` to restore it after 4000 ms, or 8000 ms for errors. A success shows only "saved " plus `filename()`. Since `outputFolder` defaults to "." and may be changed, the user cannot tell where the file went. A window title is also a poor place for a message: it is easy to overlook and may be cut short. I want a notice drawn over the frame. `ReportOutput` should pass it the text and a flag for whether it is an error, and the notice itself owns its timing. Because of this, `TitleNotice` goes away entirely, along with its header includes. `InitializeWindow` and `RebuildTree` then call `setTitle` and `title()` directly, and `RebuildTree` still swaps only the seed after " - seed ".

For the path, I use `std::filesystem::absolute` with an `error_code`, falling back to the raw path if that fails. `lexically_normal` removes the "./" that the default folder would otherwise leave in. I decode the result with `QFile::decodeName` rather than `fromStdString`, so that non-UTF-8 local file names display correctly. In `RenderFrame`, the notice must be drawn only after the `glReadPixels` capture, or P's picture would contain the previous press's notice. The tests should check several things. The notice text should equal "Saved " plus the absolute path. The title should still end in " - seed 1". The notice should hide again after its shown time. The saved picture should still match `--render` output. Where the platform allows a screen grab, the bar should visibly darken the frame.